The simulator's `main` parses the command line in one long if/else chain. Options that take no value and options that read the next argument are mixed together, and each value option repeats the same "is there a next argument" step. The function is hard to read, and adding an option means working inside that chain.

I want the parsing reorganised so each kind of option reads on its own. Behaviour must not change at all:
- `--help` and `-h` still print the usage text and exit 0.
- Unknown options are still refused.
- A missing or bad value still fails with exactly the same message as today.

Today `main` walks `argv` and, for each argument, defines a lambda named `value`. That lambda advances `i` and hands back the next argument, or returns false when none is left. A long if/else chain then checks `--help`, `--com`, `--paced`, `--image` and so on. Each branch calls `Fail` with its own text, and `Fail` returns 2. Anything unmatched falls to "unknown option '…'". The flag options (`--paced`, `--disconnected`, `--load-break`, `--overheat`) are scattered among the value options. The chain works, but reading it means tracking `i`, the lambda and the early returns at once.

The options fall into three groups: help, flags with no value, and options that take one value. I'll keep `--help`/`-h` inline in `main`, since it prints and returns 0 and is the only case that isn't setting an option.

Flags go into a small function that sets `options.Paced` or pushes the matching start command, and returns false for any other name. Value options go into a function that receives the name and the value, and returns the error text to report or an empty string.

The key choice is to resolve the value pointer once in `main`. It is `argv[++i]` if there is a next argument, else `nullptr`. The value function treats `nullptr` as missing. I prefer this to passing `argc`, `argv` and a reference to `i` into the helper, because then the index only ever moves in `main`. The value function also stays free of `Fail`, so `main` alone decides the exit code. Returning the error as a string keeps every message byte-identical, including "--com takes a port number from 1" and "--sync-mode takes 0, 53 or 202".

An unknown option must still be refused without consuming the next argument. So `main` needs to know whether a name is a value option before it advances `i`. That calls for a separate check listing the eight value names. The cost is that this list and the branches of the value function must agree. If a name were listed but had no branch, it would silently take the next argument and do nothing, so I'll keep the two side by side and check them against each other.

The order matters:
1. help is checked first;
2. then flags;
3. then the value-name check, which yields "unknown option" when it fails;
4. then the value is read.

This reproduces the old chain, where unmatched names failed without touching `i`. The parsing inside each branch moves unchanged. `ParseInt` with the range checks on `ComNumber` and `SyncMode` stays as it is. `--fault` still splits on the first colon into "fault name arg", or just "fault name" when there is no colon. `--cut-write` and `--corrupt` still prepend their command words.

One edge case is a value option as the last argument: it must give its own message, not the unknown-option one. Another is a value that looks like an option, such as `--image --paced`. The old code took it as the value, and so does the new one.

Nothing outside this file should need changing, since `TSimOptions` and `TSimServer` are used the same way. A test should pin down:
- the exit status of `--help` (0) and of a failure (2);
- every missing-value message;
- bad `--com` and `--sync-mode` values;
- an unknown option leaving the following argument unread;
- the exact start commands built from `--fault name:arg`, `--fault name`, `--cut-write` and the three flag options.